The conversion tests can check a clip's duration, but they cannot check where the picture sits inside a decoded frame. For example, they cannot tell whether content was scaled or padded into the right region. I want the tests to be able to measure the extent of the visible content in one grey frame, so that placement and size can be asserted directly.

The test file already has small helpers beside the MulticonvTest fixture, such as Quote, and Duration, which shells out to ffprobe. Nothing there looks at pixel data. A test that decodes one grey picture into a byte string of width times height luma samples needs a way to find the rectangle that holds the pixels above a threshold. I'll add a plain struct with inclusive left, top, right and bottom edges, plus width and height accessors, and a function that scans every row and column. A pixel counts only when its value is strictly greater than the threshold. I'd rather return the whole rectangle than a yes/no answer, so each test can assert whatever edge or size it cares about.

There are a few details to get right. The bytes sit in a std::string, so each one must be cast to uint8_t, because char may be signed and bright values would otherwise compare as negative. The row offset is computed in size_t. The edges start at 1 << 30 and -1, so a frame with nothing above the threshold gives a non-positive width and height. A test for a blank frame should check exactly that. The helper also needs the algorithm and cstdint headers. The tests that decode frames and call this helper still need to be written or checked.